When a guest's stored value holds a control character other than TAB, CR or LF, such as a stray group separator pasted into a name, or U+FFFE or U+FFFF, the daily notification XML file comes out unreadable as a whole. Such a value should still be written, with each of those characters turned into a space so the rest of the file is intact. The digest must match the written text, and the operator should be able to find out which of a guest's fields were affected.

Right now `escaped` takes the fast path whenever no character is `& < > " '`, CR, LF or TAB and every character passes `Iso88599::canEncode`. A character like 0x1D probably passes that check, so it goes into the file as it is. U+FFFE and U+FFFF probably fail it and get a decimal reference instead. Either way the file breaks, because XML 1.0 does not allow these characters even as references (`&#1;` is as invalid as the raw byte). So writing a reference, which is how the code already handles characters outside the code page, is not an option here. I will add a `forbiddenInXml` predicate: below 0x20 except TAB, LF and CR, plus 0xFFFE and 0xFFFF. The fast path will send every character below 0x20 to the slow loop, and the loop will write a space for each forbidden one. A space rather than dropping the character keeps separated words apart, so "AY\x1dŞE" becomes "AY ŞE". Since replacement happens inside `escaped`, the digest still covers the text exactly as written. DEL and C1 characters such as U+0085 are allowed by XML and must pass through untouched. Lone surrogates keep their `&#65533;` form.

For the operator I will add `attributesWithForbiddenCharacters`. It walks `fields` and maps each attribute to its column. AnaAdi seems to lack a column in that table, so it is mapped to "ANAADI" explicitly. A caller, probably the sending wizard, can then warn about the affected fields; that still needs a look. The header comment needs updating too. The tests should cover `escaped` row by row: every forbidden character becomes a space, TAB and CR LF still become references, and DEL and C1 stay as they are. A built file should contain no byte below 0x20 apart from CR and LF, its digest should match, and the list of affected attributes should be correct.